When a second start finds the single-instance lock held by something it will not end, the player is told nothing they can see. The reason goes to the report only, as one long line, with no dialog. The wording also overstates what is known: a holder is called "no copy of the game" when it just could not be shown to be one. The player should get a titled, readable box explaining the situation as far as it is known. Separately, the "already running, restart?" question must never end the running copy when nobody actually answers it.

Today `TellLockHolderLeftAlone` calls `ReportFailure` once per holder kind with a printf-style single line. For `kGameElsewhere` it passes `InstanceLockHolder().c_str()` directly, so an empty name prints as nothing. Only `kUnknown` falls back to "a process that cannot be named". `kNone` and `kThisGame` simply break. As far as I can tell, `ReportFailure` reaches the log and probably standard error but shows no box. So a player who double-clicked the game sees it silently not start. That is the real gap: the second copy's own question goes through `MesBoxSeen`, but the "left alone" outcome never does.

I will build the message as a `std::string` instead of a format call. Each case then becomes a short tail added to one shared prefix: the lock path, then "is held by", then the holder name or the fallback. The fallback now applies to every kind, including `kGameElsewhere`. The holder id goes in through `std::to_string`, which needs `<string>`. The text gets explicit line breaks so the box stays narrow; I believe the report path turns them into spaces on standard error, but that still needs a check. After the switch, one call to the new two-argument `PlayErrorBox(caption, text)` logs the line and shows the box under the same "二重起動" caption as the restart question, so both outcomes of a second start look alike. `kNone` and `kThisGame` must now `return` rather than `break`, or they would fall through to an empty box.

The wording changes too. The platform side now names the actual process holding the lock, including a child left holding it after the taker ended, and decides on program identity whatever the file is called. So "no copy of the game" is a claim it cannot back. "Not shown to be this game" says only what was established. For `kGameElsewhere` I add "(the same program)" so the player understands why they are asked to close it. I also keep the advice to kill a process id to that case alone. For `kOther` and `kUnknown` the text gives no advice: it says the lock is left alone and this start ends.

For the restart question, `MB_YESNO` alone leaves the outcome of an unanswered box to whatever the box layer picks. That could be the default button, and Yes here ends a running game. Adding `MB_YESENDS` marks Yes as the destructive answer, so a headless run with no scripted answer left, or a withdrawn box, counts as No. The file dialog's overwrite prompt gets the same flag for the same reason. The existing `answer == 0` branch still reports that nobody could be asked and leaves the copy running.

Tests should check each holder kind: the box caption is "二重起動", the text carries the lock path, and the holder name or the fallback appears. The kill advice with the id should appear only for `kGameElsewhere`. `kThisGame` and `kNone` should produce no box. Another test should run the restart question with no answer available and confirm the running copy is neither signalled nor ended. The platform tests already cover the namesake-program and ended-taker cases on their side.